The file-level MusicXML export tests only write and check three scores: one part, two staves and a shared channel. The exporter now also writes pickups, repeats and endings, tempo marks, dynamics, texts, slurs, titles and drum kits. Those documents should be written to disk and checked the same way, so regressions in these features are caught.

Today the fixture's SetUp writes three scores into a temporary folder, and kFiles pairs each file name with a string of expected measure lengths. Going by the comment, shared_channel.xml expects " 1=96 3=480". That is a 32-tick pickup and a 160-tick third measure, each multiplied by the three divisions its triplet needs. So the string probably lists the measures whose length differs from a full bar, counted in divisions. The new fixtures MakePickupMelodyScore, MakeRepeatScore and MakeDrumScore exist, but no file test exports them. I'll add all three to SetUp and to kFiles instead of writing separate tests. That way they go through the same per-file checks as the others.

The pickup melody has a quarter pickup and no tuplets, so its divisions are one per tick and the entry is " 1=32". The repeat score has four full 2/4 measures, so its string is empty. I expect the same for the drum score, but its measures still need a look. The tests should pin down that the pickup is the only short measure, and that the repeat and drum files have no irregular measures.